The shared board-state helper is still named and included as though each piece of simulated state were a file, but callers treat it as a named state record. I want the name to say that, and every user, including the PHY register and cable code, to use the new name without any change in behaviour.

Today `ReadPhyRegister` and `GetPhyCable` check the PHY index (and, for reads, the register number) against `kPhyCount` and `kRegisters`. Each returns -1 on a bad argument. Each then takes a read-mode `LockedState<PhyState>` on `kPhyState` through `StateFile::Mode::kRead`, which comes from `sim/board/state_file.h`. The word "file" in that name is the problem. The code only ever deals in named records of state, such as `kPhyState` or the DCF records, and that is becoming more visible as more devices store their own small records, like a FRAM fault flag. So the helper becomes `StateRecord` in `board_state.h`. In this file that means switching the include and the mode qualifier in both readers.

I could leave a forwarding header or an alias behind. I prefer to update every includer in one step, including the FPGA, FRAM, display, clock, ADC and NTP/DCF users, so the old name does not linger. I still need to grep to confirm that no other user is left.

Behaviour must not move. The bounds checks, the read-only lock, the -1 on a failed lock, and the cable result (1 when `cable_pulled` is zero) all stay as they are. A test should pin down that register reads and cable status are unchanged, and that out-of-range index or register values still give -1.